The test double for the serial port cannot take part in blocking waits. The real serial port can now have a thread block until bytes arrive, and another thread can interrupt that wait or close the port to end it. The scripted fake has no such wait, so controller tests cannot check that the I/O thread waits on the port and is woken by replies, by unrequested reports, by lines queued from other threads, or by close. The fake should offer the same wait-and-wake behaviour. Tests also need a way to make waits never end by time-out, so a controller that sleeps and polls fails instead of passing.

Today ScriptedSerialPort records writes, serves fed input from `input_` under `mutex_`, can drop the link or close itself, and counts opens and closes. The ForwardingPort that the factory hands out passes every SerialPort call through to the shared scripted port. The serial interface now has `waitReadable(timeout)` and `wake()`, and the real Serial implements them with poll on the descriptor plus an eventfd. The fake has to override both, and the forwarder must pass them on too. Otherwise the controller's I/O thread would get whatever the base class does, which is probably a plain sleep or nothing at all.

I'll give the fake a condition variable, `input_changed_`, guarded by the existing mutex. Feed and DropLink notify it, because either one makes the port readable. close() sets a `woken_` flag and notifies, matching the real port, where close signals the event so a running wait lets go. wake() does the same thing. waitReadable waits until `woken_` is set or the port is readable, meaning open with input pending or a dropped link. It then clears `woken_` and returns whether the port is readable. A wake therefore ends the wait with false unless the port is also readable, which matches the real poll result. Clearing the flag means one wake ends exactly one wait. A wake that arrives while no wait is running is kept, so the next wait returns at once. That mirrors eventfd, which keeps a signal until it is read.

The key choice is an option, `SetWaitsIgnoreTimeOut`, that makes the wait use an untimed `wait`. With timed waits, a controller that forgot to call wake() after queueing work would still make progress once the time-out ran out, and the test would hide the bug. Without a time-out, any missing wake becomes a hang that the test's deadline catches. I also count waits in `wait_count_`, exposed through `WaitCount()`, so a test can first confirm that the I/O thread is actually blocked in the port before it feeds anything. CloseFromDevice does not notify, so a wait already running only sees that change when it is next notified or its time-out passes.

The controller test should turn on the untimed mode and wait until WaitCount is above zero. It should then check four things in turn: an unrequested status report is read, a job queued from another thread is fully written, each "ok" advances the processed count, and a jog from another thread is written. Destruction must still end, since close() wakes the wait.